kvtraj should be able to write multi-model PDB and GROMACS GRO trajectories. Like AMBER, these use fixed-width coordinate fields, so a value too large for its columns must fail with a clear error that names the value and frame, never produce a corrupt file.

Today the AMBER writer checks each coordinate with format_f8_3. When a value does not fit, it builds the error itself: it prints the value with snprintf "%g" into a local buffer and names the frame as frames() + 1. It then passes "does not fit the 8 columns of an AMBER coordinate field" to fail(). PDB and GRO coordinates will have the same 8-column, 3-decimal limit, and their writers need the same message. Copying that snprintf block into three writers would let the wording drift apart.

So I will move it into one helper on TrajectoryWriter, fail_unfit(value, what). It probably keeps the "value … in frame … does not fit the …" wording, and each format supplies only its field description. The writers' shared source file takes the cstdio include, and the AMBER file no longer needs it. A test should check that a crd value too large for 8 columns still fails, gives the same message as before, and leaves no output file behind.